The DNS-first run treats every delegated name alike, so a domain whose name servers belong to a parking service such as Sedo is not told apart from one that is really in use. It should be reported as registered but marked Parked, with the name server given as the reason. The test DNS server cannot yet hand out such name servers, so this cannot be tested.

Today the test server answers every delegated name with NS records named ns1, ns2 and so on under hosting.example. A test therefore has no way to make the resolver see a parking provider's name server. The resolver and its callback are gaining the list of server names, and the run is meant to flag a parked name. To check that end to end, the fake server must be able to delegate some names to sedoparking.com hosts. I add a Park call that takes names in any case, lowercases them and records them in a new FParked set. It also adds them to FDelegated, so a parked name is still a delegation and passes through the existing NS branch of Reply. That branch then chooses the hostname suffix by looking the name up in FParked. This keeps the other modes, such as OtherName, Huge and Chaos, and the authority placement working unchanged.

Park takes FLock like the other setters. The lookup in Reply uses the bare queried name and not the owner. I think this is right, because OtherName is meant to be lame anyway. The header needs the declaration and the new set. A test should delegate alpha, park bravo, and expect both to be registered: alpha with no signals, and bravo marked Parked with a detail naming ns1.sedoparking.com as Sedo's.